The firmware file object currently builds the dialog's coloured HTML status line itself. The command-line updater has to strip the tags out with a regular expression and swap the full path for the file name, which is fragile and mixes presentation into the file model. The update dialog should phrase the status of a chosen file itself, with the same texts and colours as now: green when fine, grey when meant for another device, red when unreadable or not a valid BL2 file. The command line should get its own plain message.

Today on_bttn_load_clicked sets lbl_fileStatus from file->statusText(DeviceName), so FirmwareFile decides both the wording and the font markup. The command-line path calls the same statusText with an empty device name, then removes the tags and replaces input.path() with input.name(). I want the dialog to build its line from FirmwareFile's plain queries: isUnreadable, fileName, isValid and isForDevice. I'll make this a static private member of FirmwareUpdateDlg so tr() works in the dialog's context. The command line moves to its own helper, firmwareFileText, given the file and input.name(), so the QRegularExpression include can go. Whether statusText is still needed anywhere else needs a look before I drop it.

The order of the checks matters. An unreadable file with an empty name means nothing was chosen, so the line is empty. An unreadable file with a name is red "is not readable". Otherwise an invalid file is red "is not a valid BL2 file", a valid file for another device is grey, and everything else is green "is OK". The markup keeps the exact form "<font color =\"…\">" with its odd space. That way a data-driven test can compare the whole label text, the usable flag and the update button for four cases: a good KDR-450P image, a PLV-300 image, a flipped checksum byte, and 2000 bytes with no magic. This replaces the old grey-only check.